Copied files are created as mode-0600 temporaries and only get their real mode afterwards, and the copy routine is never told how many bytes to copy. The file system interface is changing so that file creation takes the wanted mode and data copying takes the source size. The fault-injecting test file system must follow that interface, so the copy-failure tests keep compiling and still fail at exactly the same steps.

The test double subclasses FileSystem and overrides CreateTemporaryFile, CreateFileExclusive and CopyData. Each override first calls Hit with its FsStep and, if an errno is armed, returns FsErrorFromErrno. Otherwise it forwards to the base implementation. The base class now takes a std::uint32_t mode for both creation calls and a qint64 size for CopyData. Because the overrides are marked override, the old signatures stop compiling. I will change the three signatures to match and pass mode and size straight through to the base. I am not going to fake creation or copying here, because that would stop the tests from exercising the real behaviour: the mode reaching open() masked to 07777 and limited by the creation mask, and the remembered folder pair that skips repeated FICLONE attempts.

The injection paths stay as they are. The temporary-file failure still reports the folder with the flag set to true, and the exclusive-create failure still reports the path with false. The CopyData failure still writes part of the data before returning the error, as its comment says, and it doesn't need size for that. The other overrides need no change, since OpenForReading, CreateTemporaryFolder, CreateTemporaryLink and SetModeAndTimes keep their signatures. Tests should check that a failure armed at each step still surfaces as the matching error. A successful copy through the double should produce a file with the source's mode. A CopyData failure that writes part of the data should not leave a half-written target in place.